When an ODT or ODP numbered list restarts or skips its numbering partway through, the Markdown output numbers those items one after another from the list's first number. Nothing tells the user this happened. The conversion should report it as a warning with a count of the affected items, so users know the shown numbers differ from the source.

The ODF report helpers already build a Report for each kind of loss: damaged styles, facet limits, dropped frames and so on. None of them covers list items whose own number the Markdown list cannot show, because Markdown numbers items in sequence from the first number. The ODT walker probably already counts those items, or needs to (`w.text.renumberedItems`). I want one shared helper that takes the format and picks an "odt." or "odp." code, the same way the other odf helpers are shared. The loss is structural rather than presentational, because the number is part of the document's meaning. The item text survives, so the severity is Warning, not an error. It is located at the archive member content.xml. The count is the number of affected items.

The ODT package reader adds the report only when the count is non-zero. ODP still needs a look to see where its walker tallies this. A test should pin down several things. A list restarting mid-way yields one "odt.list-renumbered" report with the right count. A plain sequential list yields none. ODP yields the odp code.